When a go, step, run-to, step-over, finish or finish-frame runs through the debug adapter and the driver reports an error during it, the session still classifies a stop. It reads the PC and registers and reports a breakpoint, a reached address or a returned function, but those values are not the chip's. The same happens when the adapter vanishes mid-run. I want such runs to fail with a clear message, one for an adapter that has gone and one for a run that did not complete, so users never trust a stop location that is not real.

Today `Session::Resume` is a void helper. It marks `running_`, calls `host_.Api().goStep(...)`, clears `running_`, and returns without knowing how the driver fared. Every caller goes on to read `Pc()` and calls `Classify` as if the chip had stopped normally. Those callers are `Go`, `StepInstruction`, `RunTo`, the loop in `StepLine`, `Finish`, and the recursive loop in `FinishFrame`. If the driver sent an error line during the go/step, or the adapter disappeared, the PC and registers we read afterwards are not the chip's. We then report a made-up stop as a breakpoint, a step or a return.

The host already tracks what I need: `host_.AdapterGone()` and a running count, `host_.DriverErrors()`. So I make `Resume` return `Status`. I take the error count before `goStep` and compare it after. If the adapter is gone, I fail with a message telling the user to connect again once it is back. If the count moved, I fail with "the run did not complete: the adapter did not answer as it should". Otherwise the result is success. I check adapter-gone first because it is the more specific cause, and an adapter loss probably also bumps the error count. Comparing counts rather than checking "any error so far" matters, because an error from an earlier operation must not poison this run.

The other route would be for each caller to check the host after the fact, or for `Classify` to detect the problem. But `Classify` has no "failure" outcome, and eight call sites would duplicate the snapshot logic. Putting it in `Resume` keeps one definition of a failed run. Each caller simply propagates with `if (Status s = Resume(...); !s) return s;`. The header declaration changes to match. `FinishFrame` lives elsewhere and needs the same propagation inside its loop.

There are edge cases in the multi-resume paths. In `StepLine`, a failed step-over or single step must abort the whole line step at once, rather than keep looping on bad PCs. In `Finish`, both the go-till to the function's end and the final single step need their own check. Their one-line `if` bodies become blocks so the early return fits. In `FinishFrame`'s loop, a failure must exit before `Pc()` and `Register("sp")` are consulted. In all cases `running_` is still reset before the checks, so a failed run leaves the session not-running. The `interrupted_` handling is untouched.

A test should drive each run command through a driver that emits an error line mid-go and assert failure with the "did not complete" message and no stop reported. The same commands with the adapter removed during the run should give the "connect again" message. A control case should show that an error raised before the run started does not fail a later clean run. `StepLine` with a count greater than one should stop at the first failing resume. The bench tests nearby are being adjusted for other link behaviour and probably need a look to make sure none relied on the old silent stop.